When a gas below its critical temperature is checked for a stable root, the density solver is always asked for a liquid root. Where the isotherm has no root above the gas root, the solver spends many iterations (around forty) and then fails with "liquid iteration has not converged". This is wasted work in stability checks. The goal is to recognise cheaply, and provably, when no dense root exists and skip the liquid search in those cases. The result must not change anywhere the solver would have found a liquid.

Right now stable_root calls TPRHO for the liquid root before anything else and only then looks for the vapour root. For a subcritical gas whose isotherm stays above P past the gas root, that liquid call just burns iterations and ends in a failure. I want a conservative proof, no_dense_root(T, P, w, Dc, Dv), that runs Newton steps downward from 2·Dc. I start there only if 2·Dc is above 1.5·Dv and the pressure there is finite, above P, and rising. On a convex rising branch, each tangent stays below the isotherm, so while the steps stay above P, the whole interval between them lies above P. After the first step I estimate the isotherm's minimum from the last two slopes, treating the slope as linear in density. If the curvature is not positive, or the pressure estimated at that minimum falls to P or below, I return false, because a liquid root may follow. Otherwise I step to whichever is larger, the tangent point or the point mirrored past the minimum, since the tangent point could jump over a loop.

I give up and return false if the steps fall to 1.5·Dv or below, if a step crosses P, if the slope fails to decrease, or after 6 steps. I return true only once a step's slope is no longer positive. In stable_root I use the check only when there is a gas root, T < Tc, and the critical point is valid (jerr <= 0). When it succeeds I set el to 202, the solver's own error code for this case, and otherwise I call TPRHO as before. The header needs a declaration. The test has to pin soundness: across a T–P grid of three gases, wherever the proof succeeds the solver finds no liquid, or only the gas root. It should also require that the proof succeeds in a fair number of states, including the 10-component gas at 200 K and 1 MPa.